Printing the daily report blocks the window until every page is done. On a busy day that takes a while, with no progress shown and no way to stop. The report should print in steps, show its progress with a Cancel, and keep the pages printed so far as a complete document when cancelled.

Right now frmDaily::PrintDailyReport opens the database, builds the report rows with daily::reportRows, and calls daily::printReport in one synchronous go, then printing::tellOutcome. A long listing freezes the window. The op sheet and badge forms have the same shape, so I want one shared stepping helper instead of a QProgressDialog wired by hand in each form. Each form gets a PrintRun member owned by the form. The form's timer slot, tmrPrint_Timer, just forwards to its tick(). Closing the window has to cancel the run, so frmDaily needs a closeEvent override. A second click while a run is going is ignored.

The table read becomes the first step. If it fails, the existing message is shown after that step, and no page is printed. The following steps count the pages, then print a page each. The test posts 100 rows. Right after the click it checks that the progress dialog prgPrint is visible and that no PDF exists yet. After three ticks it expects a maximum of 3 and a value of 1. It then clicks Cancel and expects a one-page PDF and a message starting with "Printing was cancelled after 1 page." The existing print tests drive the run to the end with a helper.